The single-instance hand-over message (the "TLR1" magic, argument count, length-prefixed arguments, and their size limits) is defined and parsed only inside the Unix socket implementation. Other code that needs to speak the same message, such as another platform's backend or a test, cannot reuse it. The format and limits should be defined once and shared, and behaviour should stay the same.

Today the socket implementation holds the whole message format privately. Its header comment describes the layout in full and defines kMaxArgs (256) and kMaxArgBytes (64 KiB). Its source file has kMagic, put_u32/get_u32, a parse_message that checks every bound before it trusts a length, a kMaxMessage size guard, and hand_over builds the bytes inline. No other code can encode or decode the message without copying this. I'm moving the format into platform/single_instance_message.h. It provides an encode function that returns a Result and rejects too many arguments or too much text. It also provides a parse function that reports incomplete, invalid or complete. The limits live there as kSingleInstanceMaxArgs and kSingleInstanceMaxArgBytes.

In the header I keep kMaxArgs and kMaxArgBytes, aliased to the shared constants, so existing callers still compile. The comment now points to the new header and no longer repeats the layout. read_client calls the shared parser directly, so the parser itself probably has to reject a buffer that grows past the largest possible message. I still need to check that. Tests should round-trip an encoding. They should also cover a truncated buffer (incomplete), bad magic, a count over the limit, text over the limit and trailing bytes (all invalid).